Today a REST query can return a result of any size. The whole JSON body comes back from the database and is held in memory before the reply goes out, so one request for a huge table, or for wide columns, can exhaust the server. Results above a fixed size should be refused with a clear 413 error that tells the caller to ask for fewer rows or columns.

Today `run` sends `sql.text` as it stands inside the caller's role. It reads the first row: column 1 holds the count, and the other two columns hold the body and probably range or header data. Nothing limits how large those text columns get, so a big result is built in full and copied into memory. Checking the size in C++ after the query is too late, because the bytes are already across. I want the database to measure the result and leave it there when it is too large. So I wrap the query as a subquery aliased `_x(a, b, c)`. The outer select returns NULL for `a` or `c` when `octet_length` is over a cap of 16 MiB. It also adds a fourth boolean column that says whether either one was over. `coalesce` with 0 covers NULL columns, such as an empty body.

When that flag is true I throw a 413 with code PGRST000, a message naming the limit in MB, and a hint about `limit` or fewer columns. The check comes before the `object`/count check, so a singular request that is too big also fails with 413. Role errors are still mapped by `restSqlError`, unchanged. Tests should show that a result just under the cap comes back normally and one over it gets 413. Small results should keep their count and body exactly as before.